The low-quality copy code has grown duplicates. Several files each keep their own quarter-turn check. There are two near-identical functions for writing a copy. The slideshow wraps the low-quality path lookup in its own exception guard. Each copy is another place where behaviour can drift. We want one shared path for naming, sizing and writing low-quality copies, used the same way everywhere, with no change in what users see.

In the slideshow player, `TournerPhoto` and `SupprimerPhoto` get the low-quality path through a local `lowQualityPathOf`. That helper calls `NomBasseQualite` and turns any `std::exception` into an empty string. Both callers then skip the copy when the path is empty or `FileSystem::status` reports nothing there. Elsewhere the same cleanup is happening: `isQuarterTurn` moves into Imaging, the size tables and `QualiteBornee` move next to `LowQualityCopy`, and `writeLowQualityCopy` folds into `EnregistrerBasseQualite` through an optional already-made copy. So this local wrapper is the last private variant of a shared call.

I'll call `NomBasseQualite` directly and keep the `isEmpty` and status checks as they are. First I still need to confirm that `NomBasseQualite` does not throw for an ordinary photo path. If it can throw, that exception would now leave `TournerPhoto` or `SupprimerPhoto` instead of quietly skipping the copy. That would make removing the guard wrong, not just tidier.

Tests should cover three cases. Turning a photo that has an existing low-quality copy rewrites that copy. Deleting a photo removes its copy. A photo with no copy is turned or deleted without error.